The physics-list tests check forced pi+ → e+ ν_e decays but never check the ordinary chain: pi+ stopped in the target decaying to mu+, and those muons decaying in turn. Nothing today confirms that a pion at rest nearly always yields a muon, that the rare direct-positron channel stays at its branching-ratio level, or that the muon's positrons come out with the Michel energy spectrum from the spin-aware muon decay process. A test covering this chain is wanted, so that a regression in muon decay or in the pion branching does not go unnoticed.

The existing fixture already shoots primaries through `Shoot`, records secondaries through `recorder_` with their creator process type, creator name, parent ID, name and kinetic energy, and has a `follow` field to select which particles are tracked further. The neighbouring test forces every pi+ into e+ ν_e and checks the radiative share with a Poisson-style tolerance. The file already holds the PDG pion and electron masses and the pi → e ν branching ratio, but not the muon mass, so I add that constant next to them and update the comment to name mu+.

The plan is 10^4 pi+ at rest at the origin, with `follow` set to "mu+" so the muons are tracked to their decay. Among decay secondaries, those with parentID 1 come from the pion: each should be either a mu+ or a direct e+, so their sum must equal the number of events. Expected direct positrons are 10^4 × 1.23e-4 ≈ 1.23. I cap them at 6, since for Poisson(1.23) P(n > 6) is about 3e-4, small enough not to flake. Any e+ from a decay with another parent is taken as a muon's positron. Each must come from "DecayWithSpin", and their count must equal the muon count, which also checks that every mu+ actually stops and decays.

For the spectrum I use x = E/W, with E the total energy (kinetic plus electron mass) and W = (M² + m_e²)/2M, the maximum positron energy. The tree-level Michel spectrum for unpolarised-integrated energy is x²(3 − 2x), with primitive x³ − x⁴/2, which reaches 1/2 at x = 1. The normalisation factor of 2 therefore makes the expected bin contents sum to the muon-positron count. I use 20 bins. The index is clamped to the last bin because x can reach 1 exactly. I compute Pearson chi² and require the upper-tail probability from GSL's `gsl_cdf_chisq_Q` with 19 degrees of freedom to exceed 1e-3. That means adding the GSL header, and the build has to link GSL for the test target, which I still need to check.

The bin edges ignore the electron mass: near x = 0 the spectrum is not quite x², and the lowest bin's expectation is tiny (about 2e-4 of the total, around 2 counts), so that bin is fragile. I accept it because the contribution is small. The channel's first-order radiative correction shifts chi² by only about 1 at this statistics, which is well within tolerance. I note in the comment that this test is not meant to resolve that correction. The mu+ range of about 1.6 mm means they stop in the target, so all decays are at rest.

In short, the test pins down three things: the pion branching bookkeeping (every primary yields exactly one mu+ or e+), the muon decay process name, and the Michel shape to a 1e-3 significance. Each comparison is set so that a false failure stays rare but a wrong spectrum or a wrong process fails clearly.